Opening the installer window loads a GL driver; with a software renderer that is over 50 MiB of resident memory for a window that only shows pictures and text. The window should draw with cairo alone, with no GL libraries mapped at all.

Each decoded slide currently holds a pair of wx bitmaps, with index 0 the 1x picture and index 1 the 2x one. The window test checks the pair by comparing `bitmap[0].GetWidth()` with `bitmap[1].GetWidth()`. Probably creating or drawing those bitmaps is what pulls in the GL stack, so slides should hold images that cairo can paint directly. Keeping a wx bitmap around just to answer the width check would keep the dependency I am trying to drop. So each slide will record its pixel dimensions in a `size` array, and the test will assert that `size[1]` is twice `size[0]`. The rest of the test stays as it is: slides are decoded ahead, the one no longer shown is let go, and a slide gone from the folder cannot come back.

The drawing code, and anything else that reads a slide's bitmaps, still needs a look so it uses the new form. A startup test should pin the outcome: once the window is found, the installer's `/proc/<pid>/maps` must contain no libGL, libGLX, libEGL, dri or libLLVM mapping. It should also check that the maps file is non-empty, so an empty read cannot pass.